The array tools report failure through C++ exceptions. A run that is short on memory or gets too many values throws `std::bad_alloc` or `std::length_error`, and every caller has to catch these. We want the library and the console to report such failures without exceptions. `find_union` should tell its caller plainly, and without throwing, when m + n is more than `find_union_max_total` or when memory for the result cannot be had, and it should leave `k` at 0 in those cases.

Right now `find_union` throws `std::length_error` when the 64-bit sum of m and n is more than `find_union_max_total`, and it builds that message with `std::to_string`. Its scratch and result arrays come from `make_uninitialized_array`, which presumably throws when allocation fails. The result goes back as a `std::unique_ptr<int[]>`. I'll make the function `noexcept` and have it return an `OwnedArray<int>`. It will be null on either failure, and `k` is set to 0 at the very start so every early return leaves it defined. The null-on-failure contract has to be written in the header comment. The header then includes `uninitialized_array.hpp` in place of `<memory>`, which lets this file drop that include along with `<stdexcept>` and `<string>`.

Both allocations need a check: the result array, and the `merged` array used on the unsorted path. If `merged` fails, I simply return null and the result array is released. I'll also hold the end pointer returned by the two `copy_n` calls rather than recomputing `merged.get() + size`. The sorted path stays as it is. Elsewhere, `find_intersection`, the console and the test operations have to move to the same non-throwing shape, and the `Operation` pointer type becomes a `noexcept` function returning `OwnedArray<int>`. The tests should pin down that both overflow cases, INT_MAX plus 1 and two halves just past INT_MAX / 2, return null, and that the first leaves `k` at 0 even when it started at 1. They should also check that the dialogue still reports an operation that returns null.